Closing the main window while an upgrade run is in progress shuts it at once, with no warning, and the technician loses sight of a run that goes on unseen. Closing by the close box, Alt+F4 or the system menu should first ask whether to close, and a No should keep the window open. Windows shutting down must not be held up by this question. The window-level tests need to pin down this behaviour.

Today the window's message handler has no WM_CLOSE case, so a close request probably falls through to the default handling and the window is destroyed directly. The handlers never get a chance to refuse. I am giving FormEvents an OnCloseAsked hook that returns false to keep the window. Win32Window will call it on WM_CLOSE and return 0 when the answer is No. I am hooking WM_CLOSE and not WM_SYSCOMMAND because the close box, Alt+F4 and the system menu all end up there. A session ending reaches the window through WM_QUERYENDSESSION without a WM_CLOSE, so a shutdown is never asked. FormHandlers will answer the hook from its own close decision.

Every FormEvents implementation has to gain the new override, and that includes the test double CountedEvents in this test file. There it should count the asks apart from the other events and always answer No, so the test can see that a refusal keeps the window. The test creates the window with quitOnDestroy off and an empty onEnd. It sends WM_QUERYENDSESSION with ENDSESSION_CLOSEAPP and expects no ask. It then sends WM_SYSCOMMAND SC_CLOSE and expects exactly one ask, and IsWindow still true afterwards.